Scrolling the preview, or re-rendering it, rescans and remeasures the whole MText on every call, even when only the visible band is drawn. With long texts this makes scrolling and live preview sluggish. Work the previous render already did should be reused, so that only what changed is measured again.

RenderPreviewBand sets the canvas window to the band and then runs the full RenderMText pass. The whole text is parsed and measured just to clip most of it away. TfrmMain calls it from RenderText and from RenderVisibleBand on every scroll step, so the cost grows with the text length rather than with the band. The fix is for the caller to own a layout object that outlives one call. When a layout is present, render delegates to it, and it reuses the measurements of the last pass. Keeping that state in the main window, not hidden in a static, ties it to the one preview canvas it describes.

In this header I forward-declare TMTextLayout and add an optional pointer that defaults to nullptr. Callers that pass no layout, and RenderPreview, keep the full RenderMText pass. The layout probably needs to tell whether fonts match, and TFormatText and TFontSnapshot get equality operators for that. It probably also needs to know how far ink can reach outside a line box, which is why the canvas gains windowed() and inkReach(). A test should check that a band rendered through a layout gives the same pixels and the same returned size as one rendered without it, both after the text is edited and after a scroll.